The configuration-listening tests check the fresh-cache case and the stale-cache case in two separate tests, each with its own cache setup. Neither one shows that a cache holding both a fresh and a stale configuration treats each on its own terms. I want a single test with both configurations stored together. Listening to the fresh one should answer at once and ask the datasource for nothing. Listening to the stale one should ask for it, stay silent, and be heard only after it is stored again, through the main loop. Coverage must not drop.

Today FreshCachedConfigurationAnswersAtOnce stores an "app" configuration made with 3600.0 and 100.0. It starts listening for "app" with 3600.0 and expects one immediate delivery and no datasource calls. StaleConfigurationIsRequestedAndHeardOnlyOnceStored separately stores "app" with 900.0 and 1000.0 and listens with 1200.0. It expects nothing delivered and exactly the call "requestConfiguration app 1200". Then it stores a new configuration and sees it arrive only after loop().runUntilIdle(). The two tests repeat the store-and-idle setup and never check the cases side by side.

I'll fold them into one test. It can't reuse "app" for both cases, so the fresh configuration gets another name, "other". I store "other" (3600.0, 100.0) and the stale "app" (900.0, 1000.0), then run the loop idle once. Listening for "other" must deliver that exact configuration at once while datasource->calls stays empty. Then I clear listener->received, since the same listener is reused. The stale half then runs as before. Because the calls vector must still equal exactly one request for "app 1200", the test also pins that the fresh listen triggered no request. The local named fresh now belongs to "other", so the later stored "app" configuration becomes stored to avoid the clash.

Edge cases to keep: the listener must get nothing synchronously when the stale configuration is stored. The message "configuration notices go through the main loop" stays on that assertion, and exactly one delivery should follow the idle run. Probably the 3600.0 versus 1200.0 arguments to makeConfiguration and startListeningForConfiguration relate to a maximum age. I'll keep the numbers as they were so freshness and staleness come out the same way.